The shared sound player contract suite is brittle and more scattered than it needs to be. The check that a play scheduled ahead starts on time uses a fixed 100-microsecond bound, although its own comment promises "within one frame", and a backend's frame may be longer than that. Every backend must also quietly treat a file named "missing.wav" as unreadable. Playing a sound that was never opened is only checked when there is an output. I want the contract to state these expectations once, clearly, for every backend, with a timing tolerance that each backend supplies.

The suite has two typed parts today. SoundPlayerContract runs for every backend and has four small tests: reopening a path, a missing file, plays happening exactly when there is an output, and no onset for a play that did not happen. PlayingSoundPlayerContract subclasses it, skips in SetUp when there is no output, and holds four more: upward numbering, never-opened sounds, onsets not before the request, and PlayAt timing. There is also a CUE_SKIP_WITHOUT_OUTPUT macro that nothing uses. The missing-file test depends on an agreement, stated only in the constructor comment, that each backend makes "missing.wav" in the scratch dir unreadable.

The timing check is the real defect. It asserts the onset is at least `at` and less than `at + 100`, while the comment says "to within one frame". A hard-coded 100 µs is a guess about one backend's granularity and says nothing true about the others. I'll have each backend report FrameMicros(), meaning how far an onset may follow its frame's time, and assert the onset is at most `at + FrameMicros()`. I use an inclusive bound because an onset that lands exactly one frame late is allowed. The header comment that lists what a backend offers gets the new member, and every backend type needs to implement it. I still need to check each backend for the right value.

For the missing file, I'd rather the test say what it needs. It calls MakeUnreadable on dir.File("missing.wav") itself, so the constructor comment no longer has to promise anything about that name. Since MakeUnreadable already exists for the reopen check, I fold both into one test: a path opens once, reopening gives the same id without a new read, and a missing path gives a SoundError that names it with a non-empty reason. The EXPECT_GE(…, 0) checks on ids can go, because OpenOk already flags failures, and I tidy it to return the id first and report the path on error. The PlayFile assertion goes too. PlayFile is no longer exercised anywhere in this suite, and whether it stays in the interface needs a look elsewhere.

Numbering and never-opened sounds don't need an output to be meaningful, so they join the output test in the always-run suite. I walk through a, b, a, -1, one past the larger id, INT_MAX, then a. Valid ids must give strictly increasing plays when there is an output and 0 otherwise. Invalid ids give 0 either way. A following PlayAt(a, 0) must exceed the last play exactly when there is an output. For the no-onset check, `last + 100` replaces the magic 123456 as "a play never made", and OnsetMicros(0) stays false.

The playing suite shrinks to a plain alias of the base fixture plus one test that skips without output. I merge the onset loop and the PlayAt loop into that test. The old PlayAt test began with a throwaway play so a null sink, which idles in long blocks, would consume the new stream. Running the plain-Play onset loop first does that warm-up naturally, so the separate play goes. The late-request case is unchanged: a play asked for 50 ms in the past must not start before the request.

The fake player should still satisfy this. It can find a path's id by its index in the vector instead of keeping a separate map, which drops the map include. The Level helper in the test-support header looks unused now, so it can go. What the suite has to pin down is the numbering contract, that no play is counted for an invalid id, that the error names the path, and that timing is bounded by the backend's own frame.